The demo database that the record-editor tests run against has no base-data report with a detail report. That leaves the record editor's detail grid untested. The 商品资料 form also uses only a few input kinds, so number, date, radio, long-text and button-text inputs go untested on a real form too.

I want 商品资料 to carry a detail grid backed by a category-listing report over 商品类别. The grid should list the categories and let rows be added and deleted. The product form should also include the other common field kinds, so the editor can be exercised end to end.

Today `demoReports()` builds 商品资料 with only a handful of edit fields: name, category, price, unit, a disabled checkbox and a memo. When the seeding code inserts a report into ReportList, MXReportName is hardcoded to "无" for every type-1 report, and AddReportName gets "无" for type 2. So no base-data report can ever name a detail report, and the editor's `Input::Detail` path has nothing to load. The 商品 table also lacks the columns that the richer inputs would bind to.

I add a `detailReport` member to `Report`, defaulting to "无", and pass it as MXReportName for type-1 reports. Every existing report keeps "无" with no edits to its initializer, and type 2 still gets "无" for AddReportName. The alternative is to special-case 商品资料 inside the insert loop, but that hides the relationship away from the report's own definition. A field on the struct keeps it declarative. Then 商品资料 gains 库存 (数字型), 上架日期 (日期型), 类型 (单选框, 自制/外购, default 外购), 条码 (长文本型), 图片 (按钮文本框 marked "[文件型]", with 图片名 in the fifth slot) and a "[明细表]" field of kind 明细表. It names "商品类别一览" as its detail report. The 商品 create statement must gain 条码, 库存, 类型, 上架日期, 图片 and 图片名, or posting the form would hit missing columns.

The detail report itself is a new 综合报表 entry numbered 302 and also of type 1. It runs "select * from 商品类别 order by id" with three columns. 编号 is 50 wide, which the test can pin. 上级类别 uses an "[SQL:…]" lookup, so parentid shows as a name. Its own edit fields are 名称 and parentid, so the nested editor opened from the detail grid's add button has something to fill in. Its `detailReport` stays "无", so there is no recursion. The new report is declared with an empty params list, so its params loop runs with an empty list. That case probably needs a look, but it should be harmless.

A test should open 商品资料's add form and check a few things. The detail grid should exist with a positive detail report id, a row count equal to the rows in 商品类别, three columns, and a first-column width of 50. The lookup column should show a parent's name rather than its id, which depends on the seeded category rows, so I still need to confirm which row has parent 餐饮. Adding through the nested editor and deleting after confirmation should change the table's count by exactly one each way.